Tests that compare drawing output each keep their own text description of a draw call, and the copies have drifted apart: the menu drawing tests never report that a centred image is mirrored, while the shared test helpers do. I want one description of a draw call used everywhere, so all tests read and report drawing the same way.

Right now the shared test helper header has an inline Describe for DrawCall, next to MarkedStory. It covers IMAGE with picture, tile, position and an " opaque" marker; IMAGE_ROTATED, which also gives scale and a " mirrored" marker; BOX with both corners; and TEXT with font, colour as six hex digits and the text. The menu drawing tests define their own Describe in an anonymous namespace. It is nearly the same, but its IMAGE_ROTATED case drops the mirror flag, so a mirrored sprite in a menu looks identical to an unmirrored one in failure output and in expected strings. Two functions with the same name and purpose will keep drifting.

I take both copies out and keep a single definition in one place both test files can reach, probably beside DrawCall or in a common test utility. The fuller format with " mirrored" is the one to keep. Any menu test that compares against expected strings for a mirrored centred image now gets " mirrored" appended, so those expectations need a look. The includes in both test files have to reach the new home. A test should pin the exact text for each of the four kinds, including opaque and mirrored combinations. Long text still goes through the fixed 512-byte buffer and may be cut short.